When the client logs in over UDP, the login packet reports port 0 for direct connections, because nothing is listening for message sessions yet. Peers then have no way to call us directly. Login should open that listener and report its real port.

Today the login body carries the nick, the status, a u16 of 1, our local IP and then a u16 port. That port is 0 because no listener for the "message" session exists when the login goes out, and the test states this in a comment. The fix is for login to create the message listener first and put its port into the packet. Reading the port back through the link's existing getListenPort("message") keeps the packet and the test in agreement without hardcoding any number.

The test in RegistrationAndLoginGoInClearUnderANewSessionAndKey should look up the port after the login and expect it to be nonzero. It should then expect it in the plain body in place of u16(0). The check that the new session keeps only one queued request stays as it is. I still need to look at whether a re-login reuses the same listener or opens another.